The program should be able to sit on the bus purely as a listener, sending nothing of its own. Today, even when it should only listen, its links can still post requests and the boot loader command still transmits. In listen-only use, no request or boot-loader packet should ever go out.

Comms is gaining a listen-only setting. With it on, packets from the line are only reported to an observer, and Route drops anything the program itself originates. Outgoing requests don't all pass through that path cleanly, though. PostRequest takes a slot from slots_ (capped by maxOutstanding_), fills in the packet and hands it on. RunBootLoader takes a slot with no limit and builds a packet for kBootLoaderAddress. If I relied only on Route dropping the packet, the slot would still be taken and the caller would think a request is pending. It would then wait for a reply that never comes and tie up a slot for nothing.

The header says links "find no free slot" while listening. So the honest fix is to fail at the point where the slot is taken. PostRequest returns nullptr when listenOnly_ is set. RunBootLoader treats listening the same as an empty slot pool, so it is silently not sent, just as it already behaves when no slot is free. Callers probably already handle a null slot, but that's worth a look. A test should pin down several things. While listening, PostRequest returns null and leaves slots_ untouched. RunBootLoader sends nothing. After listening is switched off, both work again.